Colour packing clamps each channel to [0, 1], but a NaN channel (for example a fade divided by zero) is not reliably handled and may reach an undefined float-to-int conversion. Channels that are NaN, infinite or far out of range should pack predictably: NaN as 0, everything else clamped. The draw tint's specular weight needs the same treatment, because today a tint above 1 wraps to a small weight instead of saturating.

In PackColour, each channel goes through std::clamp(value, 0.0f, 1.0f) before it is scaled by 255 and masked to a byte. For ordinary out-of-range values that is enough. With NaN, though, both comparisons inside clamp fail and the NaN comes straight back out. It then reaches static_cast<int>, and converting NaN to int is undefined behaviour. I want a form whose comparison sends NaN to 0 explicitly: value >= 0 ? std::min(value, 1.0f) : 0. Negative values and -inf go to 0, large values and +inf go to 1, and NaN fails the >= test and becomes 0. Graphics::GetTintSpecular has no clamp at all. It masks the low byte of mTint × 255, so 1.5 wraps to 126. It should get the same expression, and std::min means it needs <algorithm>. The header comment for GetTintSpecular should also describe the clamp instead of the low byte.

The tests should pin down the exact results. PackColour of {NaN, 1e30, -1e30, +inf}, in red, green, blue, alpha order, should give 0xFF00FF00. For the tint, 1.5 should give 0x0000FF00, and both -3 and NaN should give 0x000000FF. This test file will then need <cmath> and <limits>.